The developer storage view writes counts of one in the plural. With a single project that has a node_modules folder, the Node.js entry reads "node_modules (1 projects)". With one Git repository, the note reads "1 repositories found". With exactly 51 repositories, the roll-up row reads "1 more repositories". These labels are visible in the UI and look careless. Every count in this view should use the singular for one and the plural otherwise, and all other wording should stay as it is.

In DeveloperStorageAnalyzer, three strings glue std::to_string of a size onto a fixed plural noun. The first is the node_modules summary item in addNodeModules. The second is the group note in addGitRepositories. The third is the "more repositories" item, which covers everything past the first 50 folders. None of them checks for a count of one, so the wrong grammar comes from the string building itself and not from the counts.

I'll add one small helper in the anonymous namespace. It takes a count, a singular and a plural, and returns the number, a space, and the right word. Because the caller passes both forms, "repository/repositories" works, which a helper that just adds "s" would get wrong. The same helper also handles "more repository/more repositories" without extra logic. The words after the count stay the same, " found. Sizes are the .git folders only (history and objects)." and the surrounding parentheses, so nothing else in those labels changes. The "more" row is only added when there are more than 50 folders and rest is above zero. The smallest case it can hit is 51 folders, which gives exactly "1 more repository". Other screens, such as search summaries, may have the same issue, but they belong to other files.

A test should build an index with one node_modules folder and 51 .git folders. It should check "node_modules (1 project)", the plural note "51 repositories found…", and a last item of "1 more repository". A second index with a single repository should give a note starting "1 repository found".